zor update sets numeric, character, date and datetime columns from a CSV, and it is supposed to read each field the way zor write reads it. Today it does not. A time-of-day column has no reading at all, and numbers such as 0x10, +5, 007 or ' 12', which zor read never prints, can slip in. Every field should be read by the same rule that decides a column's kind. hh:mm:ss[.ffffff] should be accepted for a time column, including 24:00:00, which zor read prints for the end of a day. Column names in error messages should also be printed readably even when they hold odd bytes.

At present the CSV column code knows three value kinds besides text: number, date and datetime. When csv_infer_columns decides a field is numeric, it calls number_text and csv_read_number together. csv_put_value decodes a non-number field as a date, and anything that is not a date falls through to csv_read_datetime. The only time-of-day parsing lives inside csv_read_datetime, and its offsets count from the separator after the date, so nothing can parse a bare hh:mm:ss. A time column in a table has no path to take its values from a CSV field.

I will add a time kind to csv_kind. It must not be reachable by inference: a column of time strings still stays character, as the header comment will say, because treating "12:30:00" as a time is a guess we do not make for written files. Kind time exists only when an existing table column is a time column. csv_host_columns maps it to FORMAT_CLASS_TIME next to the date and datetime classes.

For parsing, I will pull the hh:mm:ss[.ffffff] reader out into a helper, time_at, that starts at a given offset and returns the seconds of the time alone. csv_read_datetime then checks for the T or blank at `at` and calls time_at at at + 1, adding days * 86400. Its nextafter clamp stays as it is, so a time just before midnight far from 1960 does not round into the next day. csv_read_time is time_at at offset 0 plus one exception. Inside time_at, 24 is refused as an hour, but zor read prints the end of a day as 24:00:00, so "24:00:00" alone, or followed by a point and only zeros, gives 86400 seconds with zero decimals. A "24:00:00." with nothing after the point stays refused: the size > 9 check demands at least one digit.

Updates also need to validate each field against its column's kind before anything changes, so I want a single entry point, csv_read_value(kind, field, value, decimals), that follows the inference rule exactly. Its number case goes through number_field, which is number_text and csv_read_number together. That is the same rule inference uses, so 0x10, +5, 007 and ' 12' are refused there just as they are not inferred as numbers. csv_infer_columns switches to number_field so the two can never drift apart. csv_put_value keeps its fast from_chars path for numbers, because by then the field has been validated, and sends every other kind through csv_read_value. Text returns false, since csv_read_value is not meant for it.

Separately, error messages name columns and keys that can carry control bytes or a NUL. I will wrap c.name in shown_text in the oversized-value message, consistent with the other callers that are switching to it.

Tests should pin these down:
- csv_read_time accepts 00:00:00, 23:59:59.999999, 24:00:00 and 24:00:00.000.
- It refuses 24:00:00.5, 24:00:00., 24:00:01, 23:60:00, too many fraction digits, and a trailing character.
- csv_read_datetime still returns the same values with both T and blank separators.
- csv_read_value for number refuses the four forms the usage names.
- A column of times is still inferred as character.
- A time column in a table gets FORMAT_CLASS_TIME and its values stored through csv_put_value.